Callers of the SDK link cannot ask whether a given module currently has any streams active. They need a call that says whether a module is streaming, so they can decide how to query data. It should reject a missing output pointer with a parameter error.

The link already tracks per-module stream subscriptions through enableStream and can list active keys with filterActiveStreamKeys. A caller holding only a module id still has no simple yes/no answer. I want a query, isLinkStreaming(module, &flag), that fills a byte with 0 or 1. It should derive the answer from the same subscription state enableStream writes, not from a separate counter that could drift. It returns tErrNone on success and tErrParam when the out pointer is null. The link's public interface and its implementation both need the new entry point, and pooled packet mode should be unaffected.

The test should seed the flag with a junk value, 9, so it proves the call actually writes 0 before any stream is enabled. It then checks the flag becomes 1 after enableStream on kModule, and that a null pointer gives tErrParam. I also want to enable pooled packets and confirm a module debug write still returns tErrNone, since pooled writes carry requests too.